When a firmware flash of the LED controller is interrupted after the erase (killed, stopped, verify or blank check failing, or erase only), nothing remembers it. The next update then decides only from what the controller answers, and a flash left half done can be skipped. The fact that a flash is incomplete should persist across processes and reboots, so the next update repairs it.

Today the objects header holds named files shared by the processes of one sysroot: semaphores and the single-instance lock with its socket. Each lives under <sysroot>/objects with an encoded name. Nothing there lasts longer than the process that made it, so no process can mark a flash that a dead job left incomplete. I want a plain persistent marker. It is an empty owner-only file "<name>.record" in the same folder, and it uses the same name encoding. It is reached through the folder's descriptor with no symlink followed, and only a regular file counts. CreateRecord keeps an existing record. It fsyncs the folder so the entry survives a crash, and that matters because the machine going down is the case the record exists for. RemoveRecord also succeeds when the record is absent. If a symlink sits under the name, RemoveRecord unlinks the link and does not follow it.

The flasher makes the record before each erase and refuses to erase if it cannot. It removes the record only after a whole image verifies. The firmware offer then treats the record as making an update due. Tests should check these outcomes: a record is there at erase time, it is cleared after a verified job, it is left after erase-only, stopped or failing jobs, and a job that never erased leaves it untouched.